Today the sun-time query for a day writes the solar position calculation's error lines straight to stderr by default, from deep inside core code. Library code shouldn't print. The refusal should be reported back in the answer, and the caller should decide whether and how to show it.

Right now getSunTimesForLocationSameDate takes a std::FILE* that defaults to stderr. When the calculation's error is nonzero and the stream isn't null, it calls S_decode on the error and record and writes to that stream. sunMarksForYear and generateImageData only pass the stream through, each with its own stderr default. Tests pass nullptr everywhere to keep quiet. So every caller gets printing unless it passes nullptr. The answer already carries the whole SunTimes calculation, and SunMarks already keeps firstRefusal, so nothing is lost by not printing. Whoever presents the problem can word it from that with solposMessages().

I'm dropping the parameter and the cstdio include from this header, and doing the same along the chain: sunMarksForYear, and generateImageData, which now returns an Outcome. The tests' nullptr arguments go. A test should still pin down that a refused query carries a nonzero error and has no times.